The tree window is slow to build and update when a track is long. Today it uses a QTreeWidget, so every track element becomes a widget item that holds its label, icon and object, and every item is built and laid out up front. The tree should stay responsive for long tracks. The adapter the model talks to should keep its behaviour: insert before a sibling, add first, append, relabel, delete, select and expand, re-run the selection handling on reselect, and batch updates. Only the rows the view actually shows should cost work.

Today QtTreeNodes wraps a QTreeWidget. Each node handle is a QTreeWidgetItem* built by Make, which stores the TBase pointer in an item data role, while SetImages stores the two image indices in item data roles and builds an icon through NodeIcon. Place then inserts the item under a parent or at top level. Select walks up the parents and expands them, sets the current item and scrolls to it. If the item was current already, it calls OnReselect, because Qt reports no change in that case. BeginUpdate and EndUpdate only toggle setUpdatesEnabled on the widget, depth-counted.

The cost comes from QTreeWidget itself. Every node is a full item carrying a label, data and an icon. For a long track, thousands of these are created and inserted one by one. Disabling updates does not stop the internal model from emitting a row insertion for each one. I want the data to live in a model of my own, TTrackTreeModel, that keeps the label, the image indices and the object in a plain Node record, shown by a QTreeView. Each view role is then computed only for rows the view asks about. Handles become Node* instead of item pointers. AddChild passes -1 to mean "append", AddChildFirst passes 0, and Insert computes the sibling's row with RowOf and passes the real parent, mapping the model's invisible root back to nullptr. The roles stay reachable as constants on QtTreeNodes, aliased from the model, so callers that read them keep compiling.

I could keep QTreeWidget and just tune the insertions, but the per-item overhead and the per-insert signals stay. A custom model lets BeginUpdate open a batch (BeginBatch) and EndUpdate close it (EndBatch). I expect the model to signal its structure change to the view once per batch rather than per row, though I still need to check how EndBatch reports it. The catch is that the view does not know the new layout until EndBatch, so a QModelIndex for a node added inside the batch may be wrong or unusable. Select therefore defers: while updateDepth_ is above zero it stores pendingSelect_ and returns. When the outermost EndUpdate finishes, after re-enabling updates, it clears pendingSelect_ and selects that node.

Deferral brings an edge case. If a Delete inside the batch removes the pending node or any of its ancestors, the stored pointer would dangle. So Delete walks up from pendingSelect_ through the parent links and clears it if the node being deleted is on that path. The existing comment about deleting the current node moving the selection still holds. EndUpdate must also leave a call with no open bracket alone, as the old code did.

Other code has to follow. TFormTree creates a QTreeView and a TTrackTreeModel, calls setModel, and turns on uniform row heights so the rows of a long track are laid out without measuring each one. It connects to the selection model's currentChanged, and switches TreeViewChange, SelectedObject, SelectedLabel and the right-click handler to QModelIndex. The destructor must also block the selection model's signals, since those now drive TreeViewChange. The header exposes IndexOf and a QModelIndex-based ObjectOf, and OnReselect takes a const QModelIndex&.

The adapter test should build a track through the nodes and check that the update bracket is closed afterwards. It should check that the root handle maps to model index (0,0), and that the section's child labels come out in order after the insert, add-first, append, rename and delete steps. ObjectOf should give back the section object and nullptr for an invalid index. Select should expand the parents and make the node current. I'd also like a check that a select inside BeginUpdate/EndUpdate lands only after the bracket ends, and that deleting the pending node inside the bracket leaves nothing to select.